A set file can hold any number in its integer settings, and loading a set takes those numbers as they are. A hand-edited or damaged set can then ask for a scale of 5000 percent, an offset in the billions or a placement code that does not exist, which makes the engine build an absurd picture or fail on the image. When a set is loaded, each number should be held to the range its editor control offers, so that loading a set can never push the watermark outside the picture.

Today `WatermarkSetObject::setSettings` walks `kPlainKeys` and, for each `int` member, assigns `d.Lookup(key, fallback).toInteger()` without any bounds. The older-format branch works the same way. It reads `WatermarkOffset`, or else `OffSetX` and `OffSetY`, and it reads `Effect`, or `WatermarkTextStyle` when that key exists, all straight through `toInteger()`. Whatever the dictionary holds therefore lands in the set. A stored integer may be 64-bit, so a value such as 1<<40 probably gets truncated or wrapped by `toInteger()` before anything else sees it. That would turn an absurd value into an arbitrary one, possibly negative.

The limits I want are the ones the editor already imposes. Those are placement codes 0 to 8, the two transparencies 0 to 255, mode 0 to 2, image relative location 0 to 3, and background shape 0 to 2. Scale runs 0 to 100, because the menu tops out at 100% and a new set stores 0. Rotation is -99 to 999, since its field is three characters wide. The offsets take 0 to 255 from the slider, and effect takes 0 to 10 from the effects list. I'll add a minimum and maximum to `PlainKey`, defaulting to 0, and fill them in only for the Integer rows. The offsets and effect are read outside the table, so they need their own named limits. The bool and string rows ignore the new fields.

I read the value as `toInt64()` and clamp in 64-bit before narrowing to `int`. Clamping after `toInteger()` would be too late, because a huge value would already be wrapped. One small helper does the job for the table loop, for both offset branches and for the effect lookup. I still need to check two things. First, that `toInt64()` turns a stored real such as 1.0e12 into a large integer rather than 0, since a set could store a number that way. Second, that every member typed `int W::*` in the table really has a range. A row like `watermarkrepeat` or `WatermarkBackgroundColor`, if it turned out to be an `int`, would otherwise be forced to 0 by the default bounds.

Clamping on load alone leaves the engine trusting whatever reaches it by other paths. So in StampGeometry I'll also clamp `offsetX` in `Offset` to 0 to 255 and `scaleValue` in `FitToImage` to 0 to 100, with the limits named in the header beside a minimum stamp side. The load limits and the geometry limits should agree. The scale fallback of 100 stays inside its range, and the other fallbacks of 0 stay inside theirs.

The edge cases sit at the bounds. A negative scale or offset becomes 0, and 2147483647 or 1<<40 becomes the maximum. Rotation keeps -30, since negatives are legal there. An in-range value such as a scale of 33 must come through untouched. The old `WatermarkOffset` key still wins over `OffSetX`, but it is now clamped too.

A unit test should feed one key at a time through `setSettings` and check the stored field. It should cover over- and under-range values for each clamped key, including the 64-bit and real-valued cases, plus in-range values that stay unchanged. An engine test should run a small image with a set stored with scale 5000 or 1000000, or OffSetX 2147483647. It should confirm that an output file appears at the image's own size and that no file is listed as unprocessed.